Choosing a file under the wrong "Data Format" today simply refuses it: a comma-separated table picked while "Data " is selected is not loaded, and the user has to work out which format to pick. When a file's start leaves no doubt about its format, it should be read in that format, with the panel and status line saying so. Users who regenerate a table from another program also want the view to follow the file: each new version should appear without resetting their rotation. A version caught half written should keep the last good data until the next change.

Right now load_file runs the reader for data_format and nothing else. If that reader refuses, data_set.revision stays the same and the view stays as it was. Once a load arrives, it becomes shown_file and the view is reset. reload_shown_file goes through the same path, so any reload also resets rotation and scale. Nothing records when the shown file was last read, so there is no way to tell whether it has changed since.

For the guess, I only fall back after the chosen format refuses, and only when guess_data_format reports certainty for a different format. Otherwise a deliberate choice could be overridden, and an ambiguous file could be read as something the user never picked. When the fallback succeeds, data_format becomes the guessed format so the radio group shows it. The status line then reads "name: read as "Label"" with the trailing space trimmed from the label, and it keeps whatever the reader had already reported after a "; ". This does affect existing tests that counted on c_grid.mpl being refused as Data: it will now load as Maple. Their refused case has to become a_curve.dat chosen under Maple, whose start the guess is probably not certain of, so it stays a refusal with the kind still Data.

For watching, I store a stamp of the file's size and nanosecond modification time when it is read. A poll takes the current time as a parameter, which lets tests step it by kWatchSeconds, and it reloads only when the stamp differs. The reload goes through a keep_view flag, so neither the view nor the up axis is reset. A half-written file is refused by its reader, which keeps the previous data. Its status should then contain "not loaded". I want that version counted as seen so the poll does not retry it on every tick, only after the next change; how the watch records the stamp on a refusal still needs care.

The tests should check these things. A CSV chosen as Data ends up as Columns, with kind kColumns and the exact "read as" status. Several rewrites, each done by writing a new file and renaming it over the old one, reload with the right points_per_set, a "reloaded" status, and angle_x unchanged. An unchanged file is not read again. A truncated write keeps four points and reports "not loaded".